The memory benchmark carries its own copies of things that belong to the shared bench helpers. It has a private routine for killing and reaping the emulated reference server, separate from the one the other benchmarks use. It also defines two identical record types, one for the idle readings and one for the first-frame readings, each with its own collecting function. I want one shared way to stop a started reference process and one record type for per-repeat readings, so a fix to either lands in one place. The printed figures and pass/fail results must not change.

Today this file starts the ARM reference server, and other emulated programs, through `StartEmulated` and tears them down with a file-local `Stop(pid)`. That helper returns at once for a pid of zero or below, otherwise sends SIGKILL and blocks in `waitpid`. It is called when `StartAckServer` gives up because the port never accepted, after `HoldConnections` in `MeasureConnections`, after the idle reading in `MeasureIdle`, and on the non-reaping branch of `MeasureFrame`. The `bench` namespace already supplies `Reap`, `kReferencePort` and other shared pieces, so keeping a private kill-and-wait here means two ways to stop the same kind of process.

I am replacing every `Stop` call with the shared `bench::StopReference` and deleting the local function. The thing I have to confirm in that helper is the early return for non-positive pids. `MeasureConnections` calls the stop routine on `reference` whether or not `StartAckServer` returned -1, so the shared version must ignore -1 the same way. Otherwise it could call `kill(-1, SIGKILL)`, which targets far more than one process. I also need it to reap the child so repeats do not leave zombies behind. It probably does both, but I will read it before relying on it and add the guard there if it is missing.

The second duplication is in the record types. `IdleFigures` and `FrameFigures` have the same five vectors (`rss`, `anon`, `vm`, `total_rss`, `total_vm`), and each has a `Keep` overload with the same body. I am merging them into one struct with a short comment saying it holds every repeat's readings of one program in one state, for the medians, and keeping a single `Keep`. I considered keeping both names as aliases of one type, but they never differed in content, and two names would suggest a difference that does not exist. `HeldFigures` stays separate because it serves the connection test and is used differently.

With the merge, the signatures of `MeasureIdle`, `MeasurePanel`, `PrintIdle` and `PrintPanel`, along with the declarations in `main`, move to the single type. The bodies stay the same. `PrintIdle` still takes medians of `empty`, `full` and `reference`. `PrintPanel` still compares the median RSS against `kPanelGoalKib`. Since only the names change, nothing about what is measured or printed should move. Other files may also have copied the frame or idle structs or called the local `Stop`; it is file-local, so nothing outside this file should break, but the shared helper may need to be declared in the bench header if it is not already.

One edge case needs care in `MeasureFrame`. On the success path the program is reaped with `bench::Reap` using a pidfd and a wait of `kSnapWaitMs`. The kill path only runs in the `else`. Switching that branch to the shared stop must not double-reap a pid that `Reap` already collected. Because the two paths exclude each other, the behaviour there is the same as before.

For checking, the benchmark should run all three sections and produce the same rows and exit codes as before. After each repeat, no stray reference server should remain bound to `kReferencePort` or linger as a zombie. A focused test should call the shared stop with -1 and with 0 and show that no signal is sent, and should call it with a real child and show that the child is reaped. It should also show that failed startup in `StartAckServer` still returns -1 and leaves nothing running.